The `xref` command builds its own signal labels, falling back to the bare number for codes the catalogue does not know. It also keeps its own bilingual "Nothing reads %1." message. The unit editor is getting a listing of what a unit or cell reads and what reads it, and that listing must label signals and say "nothing reads this" in exactly the same words, in both languages. Keep `xref` output unchanged.

Right now `CommandXref` labels a signal with a lambda that calls `SignalLabel` and substitutes `std::to_string(c)` when the label is empty. `CrossReferenceLines` repeats that fallback inline. The "nothing reads" text is a `kReadByNothing` BiText local to this file's anonymous namespace, formatted through `QString::arg` with `DisplayLanguage()`. The new usage listing needs both pieces. If I leave them here, the editor's wording and the CLI's wording will drift apart.

So I'll put a `SignalText` helper next to `ReaderText` in the cross-reference module and use it from `CrossReferenceLines` and from the `xref` label lambda. The "nothing reads %1" wording moves into the usage-listing module as a function taking the label and a language. The CLI keeps passing `DisplayLanguage()`, so the language choice stays here, and the local BiText goes away. That function probably returns something the error stream can print directly. I'll check that its Japanese and English strings match the current ones character for character, so the `CliNo` path prints what it does today.

Unknown codes must still fall back to the number, both in the cross-reference lines and in the message. Tests should pin that fallback, the listing's heading and none texts, and that the `xref` lines and error text are unchanged.